The band-merging helpers in the region editor code (nextRect, stepBand, closeRun) each carry their own x86-64 inline assembly for branchless conditional moves, plus a plain C++ fallback under #else. Those selection patterns are generic, and keeping hand-written asm and a duplicate fallback inside one class makes them hard to review, test or reuse elsewhere. I want the conditional-move logic moved into a shared header of small, reusable primitives that other code can include. The merge helpers should call those primitives and keep their exact current behaviour and branchless code generation.

Right now each of the three helpers has an #if defined(__x86_64__) branch with its own asm block and a portable branch. nextRect compares ax against bx. It sets r to a and x0 to ax when ax < bx, and otherwise to b and bx, using mov followed by cmovl with early-clobber outputs. stepBand uses the same signed less-than to advance either the A band or the B band to next/nextX, with cmovl and cmovge on in/out operands. closeRun tests x0 > end, replaces w with after under cmovg, and returns the flag through the "=@ccg" output. None of this is specific to regions. It is "select on less", "advance on less" and "replace if greater", and that is why it belongs in a conditional_moves.h header.

I'll write three primitives, selectLess, advanceLess and replaceIfGreater. Each carries the asm and the fallback, and each helper collapses to one call. They need to be templated over the pointer type, since the callers pass both const Node* and Node*. An alternative is to delete the asm and trust the compiler with plain ternaries, but the asm is there because the compiler probably turned these into branches, which mispredict badly in the merge loop. So I keep the cmov forms and just move them. The primitives must be forced inline, as the helpers are, so the merge loop's code stays the same.

The details to preserve are these. The comparisons are signed: cmovl/cmovge/cmovg act on int32_t, and the fallback uses < and >. Equal keys go to B in both select and advance. The nextRect outputs stay early-clobber because r and x0 are written before the inputs are last read. replaceIfGreater must return the flag and also update w only when the condition is true. The "cc" clobber stays. Operand size matters too: 32-bit cmp on the int32 values, and 64-bit cmov for the pointers.

A test of the header alone should check each primitive on less, equal, greater and negative values against the portable semantics. Compiling the tests with and without __x86_64__ would cover both branches. It is also probably worth running the existing region merge tests to confirm the output is unchanged.